When a key is held down, the auto-repeated key-down messages look exactly like the first press. Their lParam never sets the previous-state bit. Code that tells a fresh press from a repeat, for example to ignore held keys, cannot do so. Repeated key-downs should report that the key was already down, as the classic message convention expects.

KeyMessageLParam builds the lParam from a repeat count of one, the scan code, and the extended bit. It adds the previous-state and transition bits only when keyUp is true. OnKey passes !down as keyUp, so every key-down gets the previous-state bit clear, even when SDL marks the event with event.repeat. The key-down is built from these same bits as any first press, so nothing downstream can tell a repeat apart.

I'll add a repeat parameter that defaults to false in the header. That way the kMsgChar call and other callers keep their current lParam. In OnKey I'll pass down && event.repeat != 0. When repeat is set, only kPreviousStateBit is ORed in, and key-up handling is unchanged. I'll also update the header comment so it says the previous-state bit is set for auto-repeated key-downs. The test should push an SDL_KEYDOWN with repeat set and check that bits 30 and 31 of the resulting lParam read 1: previous state set, transition clear.